Several of the image upscaling sources are wrapped by hand rather than in the style the project's clang-format configuration would produce. Some of these are the result area, the upscale view, the control pane and its header. As a result, running the formatter over them rewrites lines that nobody meant to touch. Any later edit then carries unrelated whitespace churn, which makes review noisy and could cause a format check to fail. The wanted result is that these files already match the formatter's output, with no change at all in behaviour.

In ImageResultArea, a few statements are hand-wrapped in ways the formatter would lay out differently. One is the Segmented construction for m_picker in buildComparison, with its Slider and Side by Side options. Others are the connect to Segmented::selectionChanged that calls setCompareMode, the secondaryLabel call for m_exampleCaption in buildExample, and the pageFor call in setContent. For some, the formatter prefers breaking after the assignment's equals sign and then filling to the column limit. For the connect, it wants the lambda kept on one continuation line instead of opening a brace block. None of this touches logic. The same arguments go to the same calls, and the same option list and the same captured lambda body remain.

I would rather reformat these statements to exactly what the tool emits than choose a layout that merely looks tidier. Anything else gets rewritten again the next time someone runs the formatter, and the churn never stops. Where the formatter's choice reads worse, the fix could be a config tweak or formatting-off guards. Changing the shared style is a wider decision than this cleanup, though, so I accept its output. The related image files get the same pass. In ImageUpscaleView I re-wrap the historyChanged connect, the iconButton calls and the bundleImage load. In ImageControlPane I re-wrap the constructor signature and a long stylesheet literal, which needs splitting across two adjacent string pieces. Adjacent literals concatenate, so the resulting text stays identical. In its header I re-wrap the adjust declaration.

There is nothing behavioural to test. The check is that running clang-format on these files afterwards produces no changes, and that the build still passes. The one place worth a careful look is the split stylesheet string. I need to confirm that no characters are lost or doubled at the join, so the disabled-button rule is exactly as before.